When an interrupt response is taken while a run is in progress, its cycles are not charged to that run. They carry over to the next run instead. A handler that re-enables interrupts and returns while the line is still held then gets a larger cycle budget on every run, with no limit. Responses taken during a run should cost that run's time.

Today Respond runs the response, which adds its cost to core.pendingCycles. That field is charged to the next Run. The cost is right for a response taken between runs. It is wrong for one taken while a run is executing. If the handler ends with interrupts enabled and irqLine still asserted, the next run starts with extra pending cycles on top of its budget. The response fires again and adds more, so every run grows past the one before. To fix it, I record pendingCycles before the response, measure what the response added, and, while counters.running is set, take that amount off counters.cyclesLeft and put pendingCycles back to what it was. I keep pendingCycles for responses between runs because that path is correct.

Run also has to set and clear counters.running. I need to check that Run does this around its loop, including on early exits. Otherwise a response between runs would wrongly subtract from a stale budget. I adjust the cycles after restoring context, so nested memory-handler responses do the same. cyclesLeft can go negative here, and I still need to check that Run's loop treats that as "stop". A test should hold the line with a handler that re-enables interrupts and returns. It should confirm that the per-run cycle count stays bounded and that pendingCycles does not grow. It should also confirm that a response triggered between runs is still charged to the next run.